The program now asks who is at the keyboard instead of quietly working as the first enabled master user. The demonstration database only has the administrator, though, so there is nothing to show what the login and the menu rights actually do. The demonstration data should also hold a second, ordinary user: a treasury clerk in their own group whose menu leaves out access control, the backup configuration and the municipality's record. The administrators' group should get an explicit visible right on every menu entry, so the rights screen shows it filled in. The clerk's login and password should be printed when a demo database is created.

Today fillDemonstrationData fills the business tables, restarts the sequences and commits. As far as the start-up goes, the user context was set by picking the first enabled master user. Now ExecutaPrograma takes an entra callback, and main passes TFrm_Login::executa, so the demo needs users worth logging in as. The admin group is probably group 1, with the demo admin created elsewhere. But no CONFIGACESSO rows exist for it, so the rights screen would show an empty grid, and no restricted user exists.

I add a GRUPO row 2, "OPERADORES DA TESOURARIA". I walk PercursoDoMenu(), which now lives in data/menu.h so this data layer can use it without depending on the main window. For every entry I write two CONFIGACESSO rows: group 1 gets VISIVEL "S", and group 2 gets "N" for a fixed list of vedados and "S" otherwise. The vedados are Controle_de_Acesso, its group and user maintenance entries, Configura_Acesso_usuario, Cadastro_da_Prefeitura, Configuracao and Configuracao_Backup. Writing every entry for both groups, rather than only the hidden ones, keeps the rights screen complete. The hiding rule only acts on entries that have a row, so complete rows make the restriction unambiguous. The names in that list must match the action objectNames exactly, and it is worth checking that each one is really in the menu walk. A misspelt name would just leave that entry visible without any error.

The clerk goes into USUARIO as code 2 in group 2, with MARTER "N", enabled, sector TESOURARIA and ALTERAEMP_LICITACAO "N". The password is stored through senha::hash so the login's comparison works. The login and password come from new kDemoClerkLogin and kDemoClerkPassword constants beside the admin ones, which the admin tool prints. This all happens inside the same transaction before the commit.

A test should create a demo database and check a few things. Group 2 exists. There is one CONFIGACESSO row per menu entry for each of groups 1 and 2, and the "N" rows for group 2 are exactly the vedados. The clerk can log in with the printed credentials and sees a menu without those entries.